The quota test for the Drive service checks retries by queuing a 503, a 403 userRateLimitExceeded and a 429 back to back and comparing one running call count. When it fails, nobody can tell which error was or wasn't retried. Several errors the service should classify aren't checked at all: a 500, a 403 with the default rateLimitExceeded body, and a 404. I want each error checked on its own, with its name in any failure: whether the request is sent again and exactly how many calls reached the about endpoint.

Right now the test queues three failures through drive.failNext and makes one about() call. It expects success and a cumulative callCount of 5. Then it queues a 403 insufficientFilePermissions and expects failure and a count of 6. Because the counts build on each other and on earlier calls in the test, any change earlier in the test shifts every number. A failure only says the total is off, not which status was handled wrongly. Coverage is also thin. A 500 appears only in the final "bounded" loop, and nothing checks that a plain 403 rate limit or a 404 behaves as intended.

I'll make it table-driven. Each case has a name, a status, a body and whether it should be sent again, and it runs under SCOPED_TRACE with its name. Before each case I clear the fake's log so callCount starts at zero. A retried case then expects success and exactly 2 calls, and a non-retried one expects no result and exactly 1. I need to confirm FakeDrive has a clearLog that resets what callCount reads, and add one if it doesn't. An empty body presumably makes the fake send its default body for that status. The case names suggest that for 403 this is rateLimitExceeded and that a 429 gets a Retry-After. I should check that, since a default 403 body that isn't a rate limit would flip the expectation for that case. If Retry-After is honored literally, it needs to be short enough not to slow the test.

The 500 and 404 cases pin down that server errors are retried and client errors like a missing resource are not. The permissions 403 keeps pinning that only rate-limit reasons make a 403 retryable. The following "bounded" check, which fails retries + 1 times with 500, stays as it is.